Under Wine, UDP sends on our non-blocking socket sometimes fail when another thread is sending at the same moment. Wine reports the socket writable yet keeps refusing the send, so the retry budget runs out almost at once and the datagram is lost. A send that finds no room should wait a bounded time, as a blocking send would.

Today UdpSocket::send_to tries the send, and while it fails with WSAEWOULDBLOCK it loops up to 20 attempts. Each attempt calls WSAPoll for POLLWRNORM with a 10 ms timeout and then sends again. The design assumes each attempt costs about 10 ms, which would give roughly 200 ms in total. Under Wine the poll can report the socket writable straight away while the send still refuses, because another thread's send is going out. The 20 attempts then burn through in almost no time, and send_to returns false. Raising the attempt count would only paper over this, since the real budget is elapsed time.

So I'll track a steady_clock deadline 200 ms out and keep retrying while the error is WSAEWOULDBLOCK and the deadline has not passed. When WSAPoll returns ready, I'll Sleep(1) before resending so the loop doesn't spin hot against a false "writable". A poll error still ends the loop, and the return value is still sent == size. I need to include <chrono>. A test should check that a send still refused after a "ready" poll keeps retrying for about 200 ms rather than about 20 quick attempts, and that a real poll error still exits at once.